The comparison window test also exercises the profile viewer's "Отчёт..." menu item. That ties a test about comparing inspections to the profile window. It also hides a separate behaviour inside an unrelated scenario: the profile report is judged by the object's thresholds and names the previous inspection. I want this test to cover only "Сравнение замеров" and the archive window's "Сравнить" and "Отчёт...". The profile viewer's report should be checked where the profile viewer itself is tested.

Right now the scenario has two parts. First it checks the archive window's "Отчёт..." by pushing a picker answer for entry.pdf and comparing the opened list. Then it goes on into the profile viewer. It switches the workspace to kRegimeScan, fills 300 thickness points with WallAt, and shows Form1. It sets thresholds of 8.0 and 4.5 on "Трубопровод Т-3", points ArchiveEntryId at the later entry and triggers mnuFileReport. Finally it runs pdftotext over record.pdf and looks for "4.50", "8.00" and "замер № … от 12.05.2021" with the earlier id. None of that second half concerns comparison, and it is the only reason the file includes profile/profile_window.h.

I'll end the scenario right after the archive window's report check, so it goes straight to windows.CloseAll(). The profile_window.h include goes, and the header comment drops "and the profile viewer". The remaining checks should still hold on their own. The opened vector is compared only after the first report, so nothing depends on a count of two. Whatever setup the deleted block needed (regime, point count, thresholds) was local to it, so I don't expect leftover state to matter. Still, any helper such as WallAt may now be unused here and needs a look so the build stays clean.

The coverage itself must not be lost. The profile viewer's report check has to live in the profile viewer's own tests, which probably also change. It must still pin down three things. The PDF must show the object's thresholds formatted as 4.50 and 8.00, and it must cite the previous inspection by number and date. The report must also open exactly one file through the picker.